When a step is logged with korvex image records in its file log, the queued upload task keeps the whole records, pixel arrays included. If the job service is slow or down, steps pile up and hold all those pixels in memory, even though the upload only needs each image's written bytes and a few details. Queued steps should hold only what their upload needs. Also, the hidden files that image records keep past the memory bound can outlive the process when something still holds the records at exit. They should be removed once the exit's finishing is over.

Today `log` hands `c[3]`, the step's file log, straight to `thread_pool.submit` along with `log_thread`. It also stores it in the future's `step_arguments`, so that a finish that ran out of time can run the task again later. Both places keep the caller's objects. For a korvex image record that means its pixel arrays stay alive as long as the task is queued or kept for a rerun. The memory bound in run_ledger counts only the written bytes, which are held in memory or in a hidden file. The pixels are outside any bound, and a long outage makes this grow step by step.

My plan is to replace each image record, at log time, with a light namespace holding only path, content_type, caption, priority and `written`, and to use that one object both for the submit and for `step_arguments`. Doing it inside `log_thread` would be too late, because the pool's queue already holds the arguments before the thread runs. Stripping the pixels off the record itself would change an object the caller still owns, so I build a new object instead. I'll define it next to `UploadedFile`, as another SimpleNamespace subclass with its own doc string, and call it `FileToUpload`.

To pick out records, I look for a `written` attribute. Anything already an `UploadedFile` or a `FileToUpload` passes unchanged, so a rerun or a reused key is not touched. Other files without `written` also pass as they are. If the file log is not a dict, it passes whole. In a dict, a value may be one file or a list of files. I rebuild lists in order into a fresh list and never mutate the caller's dict or lists. I do this before the `steps_pending` count goes up, so an attribute error surfaces before any count changes. I still need to check that the upload path in `log_thread` reads these attributes the same way it reads them off a real record. It also matters that `written` keeps its hidden file alive, which the slim object does by holding the same `WrittenFile`.

The second part concerns those hidden files. run_ledger now tracks, under its own mutex, each hidden file with the pid that made it, and it exposes `remove_held_files`. After `end_open_jobs` has let its own threads leave, I call it. By then nothing can upload anymore, and a daemon thread or `gc.freeze()` may still be holding records whose destructor would never run. I look the module up in `sys.modules` instead of importing it, so a process that never used korvex images does not import it at exit. An ordinary exception from the cleanup is swallowed, since it should not mask the job's own failure, which is rethrown afterwards. Anything that is not an `Exception` subclass, such as a KeyboardInterrupt, is rethrown.

Fork needs care. The ledger's removal takes only entries whose owner is the current pid, so a child leaves its parent's files alone. The child also reinitialises the new mutex alongside the naming lock, because a fork may copy it while held.

Tests should pin these down. After logging a step whose file log has an image record, alone and in a list, both the submitted arguments and `step_arguments` should hold `FileToUpload` objects that carry the same `written` and no pixel data. `UploadedFile` values, plain files and non-dict logs should come through unchanged, and the caller's dict should not be modified. The uploaded result should match what a real record produces. After `end_open_jobs`, a hidden file whose record is still referenced should be gone. When run_ledger was never imported, exit should not import it.